When the validated cards wait for a file another program is still rewriting, an Enter that reaches the validation field is set aside and entered later. The field is cleared only if its text still matches, and keys typed after it keep going into the field. Entries can therefore arrive out of step with other input. The wanted behaviour is that keys and clicks wait until the synchronisation is over and are then taken as typed. A fast burst of keys, such as from a bar-code reader, a typing tool or a remote desktop catching up, must not be mistaken for a held key repeating and lose characters.

Today `ValidationPanel::SaiEnter` checks `state_.tables.synchronising()`. If a synchronisation is running, it takes the field's text, clears `EditVal`, and schedules `enter(text)` through `whenSettled`. `enter` then clears the field only when `EditVal->text() == text`, so keys typed after a deferred entry survive. This is a special case for one path, the Enter key. It exists because keys held back by a box could be delivered while the file settled.

The cause is that input reaches the panel at all during the wait. Deferring only the Enter leaves everything else typed meanwhile going straight into the field while that entry is still pending. The text comparison is fragile too: if the operator retypes the same number, it clears what they just typed. I would rather have keys and clicks held back by the wait itself until it is over. Whether the wait already does that for every window, or needs work elsewhere, still needs a look. Once it does, `SaiEnter` goes back to simply calling `enter(EditVal->text())` on a carriage return, and `enter` always clears the field. I am not extending the deferral to other keys, because that would spread the same patch across every input path. Non-input events, such as `FormActivate`, a close request or "Zera" reaching the panel programmatically, still go through the existing "take it once settled" route and keep their order.

Holding keys back means they come out afterwards as one fast burst, which a bar-code reader or remote desktop also produces. The held-keys judge currently treats a press stamped in the same millisecond as the key's last release as a repeat. Qt also flags such a release as auto-repeated. In a burst, both look like a held key, so real keystrokes would be swallowed. The fix is to remember when each key went down (`heldSince`) and call something a repeat only if the key could have been held for the X server's repeat delay. I allow `kStampSlackMs` of slack because the server's timer and stamps each round to the millisecond.

There are edge cases in that judgement. If the timestamp or the press time is unknown, or the repeat delay cannot be read, it still assumes the key may repeat. A key pressed before the focus came gets `heldSince` of 0, because the program never saw it go down. `heldSince` is set only on a press that is not itself a repeat.

The tests in this file have to follow. The test where things arrive while the cards wait for their file no longer types "6". It now expects cards 1, 5 and 77 on disk and three records. The test of an entry arriving while a write waits goes away, because that situation no longer happens. The ordering test now sends "Zera" and then a close request during the wait, with both answers no. It pins three things: no question is asked during the wait, two questions come afterwards with the cancel question first and "Quer mesmo sair do sistema?" second, and cards 4 and 5 remain on disk. The comment above the first test points keys and clicks to keyboard_x11_test.

That X test is where the key behaviour belongs, since there X sends real key events. There I plan to type during a slow sync and as a burst, and check that every digit arrives in order. I will make the slow disk target only the validated cards' sync rather than overriding `fsync` globally.